On SQL Server, an UPDATE built to hand back a column through OUTPUT INSERTED comes out wrong in several cases. The OUTPUT clause goes before the first "WHERE" found anywhere in the text, even one inside a sub-query in the SET list, a string literal or a bracketed name. An UPDATE ... FROM ... WHERE gets OUTPUT after the FROM, where SQL Server does not accept it. An UPDATE with no WHERE gets OUTPUT glued to the last SET value with no space. Each of these should give a statement that runs and returns the updated value.

Today `updateReturning` leaves other backends alone and just appends RETURNING. For SQL Server it runs a case-insensitive `\bWHERE\b` regex over the whole statement and inserts "OUTPUT INSERTED.col " at the first match, or at the end if there is none. The regex does not know about nesting or quoting, so a WHERE in a parenthesised sub-query, in a literal or in a [bracketed] identifier wins. It also ignores FROM, and in SQL Server's UPDATE syntax OUTPUT must come before both FROM and WHERE. With no match, the inserted text has no leading space, so it runs into whatever ends the SET list.

A smarter regex cannot count parentheses or skip quoted text, so I will scan the statement by hand. I will track one pending closing quote character (', " or ] for an opening [) and a parenthesis depth. At depth zero, outside quotes, at a word start, I check for FROM or WHERE followed by a non-word character or the end of the text. The word test uses `isLetterOrNumber` plus underscore, so non-ASCII identifiers such as Chinese table and column names count as word characters and do not cause false boundaries. The first hit is where OUTPUT goes. With no hit, it goes at the end. The inserted text gets a leading space so it never fuses with the text before it. A doubled '' inside a literal only closes and reopens the quote, so the scan stays correct there.

Tests should check these cases. UPDATE ... SET ... WHERE should put OUTPUT before WHERE. UPDATE ... FROM ... WHERE should put it before FROM. A SET value that is a sub-query with its own FROM and WHERE must be skipped. A literal or bracketed name containing "where" must be ignored. A column like "wherever" must not match. With no WHERE, OUTPUT should be appended with correct spacing. Each case should also run against the server and return the new value. The other backends keep the plain RETURNING suffix.